Qt3Frame's foreground and background colours can only be set from a QColor, so code holding a zor::base::Color has to convert it itself before every call. Callers should be able to pass a zor::base::Color directly for either colour and get the same result as the QColor path.

Qt3Frame::setForegroundColor and setBackgroundColor each take a const QColor& and hand it to setRoleColor with the matching role, foregroundRole() or backgroundRole(). A caller working in the project's own colour type has to convert first. I'll add an overload of each setter that takes zor::base::Color by value, converts it with toQColor, and forwards to the existing QColor version. That keeps a single place where the palette is actually changed, rather than copying the setRoleColor call into each new overload.

The header needs the two new declarations, and probably an include for zor::base::Color and toQColor if the source file doesn't already pull them in. I should check for overload ambiguity: if anything converts implicitly to both QColor and zor::base::Color, existing calls could stop compiling. A test should confirm that setting a colour through the new overload leaves the role colour equal to what toQColor gives for that input.